When the show window opens a file that has sound but no pictures, such as a WAV tone, the navigation strip is of little use. The position box does not move while the sound plays, and the length and position are not shown in any step that makes sense for audio, because the window still counts as if frames existed. For sound alone, the length should read in hundredths of a second, and the position should keep up with what is heard during playback. It should stop being refreshed once the file is closed.

Today, after connecting the device's sources in ficmanOpenFile, the window handles the case without pictures with one step. It sets NavMan->FramesNotifier to nullptr so that positions come from the graph. Nothing else changes. The frame duration stays at whatever NavMan already had, so the length label and the position text are formatted in a step that has nothing to do with audio. Nothing pushes a fresh position to the screen during playback, because with video it is the frames notifier that reports each picture's time through ShowFrameTime. With the notifier gone and no pictures, nobody calls it.

So sound alone needs its own source of position updates and its own unit. For the unit I will set the frame duration to 100'000, which is a hundredth of a second in the 100 ns units the positions use. I will call ReReadLength just before that, so the length comes from the graph once the notifier is dropped. For the updates I will use a QTimer owned by the window that fires every 100 ms, reads NavMan->CurrentPosition(), formats it with PositionText against FrameDuration, and passes it to ShowFrameTime. ShowFrameTime is private in TNavMan today, so it has to become public. Its comment should say that without pictures the window reports the graph's position. I considered making NavMan poll the graph itself. But the window already decides when the file is sound alone, and a timer beside the volume gauge keeps the change local. That is why I am renaming CreateVolumeGauge to CreateSoundControls and creating the timer there.

I will gather the switch into one function, FollowSoundAlone(bool). When on, it clears the notifier, rereads the length, sets the hundredth step and starts the timer. When off, it only stops the timer. ficmanOpenFile calls it with audio && !video, and ficmanCloseFile calls it with false. That way the timer never outlives the file and never ticks against an empty graph after close.

One condition changes quietly. The old code cleared the notifier whenever there was no video, including when there was no audio either. Now it happens only when audio is connected. When nothing connects, the file is not really usable, so keeping the notifier there seems harmless. I should still check that the failure path does not rely on the notifier being cleared. The timer also keeps ticking while playback is paused. That costs one position read every 100 ms and keeps the display right after seeks, so I will accept it rather than tie it to the play state.

The header needs the QTimer forward declaration, the member pointer initialised to nullptr, the renamed creator and the new function declaration. The source file needs the QTimer and PositionText includes. The two constants, the hundredth step and the 100 ms interval, should sit with the other file-level constants and carry a short comment.

The sound-alone test should check that the duration label reads "0:00:03:00" once the tone opens, which confirms the hundredth step. After playing, the position text should be ten characters long, which shows the timer refreshed it in that format. The bounds on the position should rest on measured time rather than fixed numbers. I will time the playback with a QElapsedTimer and require the position to exceed 3'000'000 and to stay below the elapsed milliseconds plus 400, times 10'000. That leaves room for the sound device running ahead of what is heard.